If the instrument is unplugged while a record is only partly received, and the user plugs it back in, reconnects and starts capturing again, the first frame shown can be wrong. The unfinished front of the old record is joined to the start of the first record the instrument sends after reconnecting, so the image is garbage. After a reconnect, the first frame must be exactly the first record the instrument sends in the new capture. A lost device must also be reported as removed. This needs a test on every backend so it cannot come back unnoticed.

The session reads records from the link, turns each complete one into a frame, and emits frameReady. I think the fault is that bytes of an unfinished record stay in the receiver's buffer when the device goes away. When the session reconnects and capture starts again, the receiver probably appends the new bytes after the leftover ones and cuts records from the wrong offset. The first frame then mixes two records. A normal stop after whole records never shows this. It only happens when the device vanishes in the middle of a record, so the existing capture tests would pass.

To reproduce it I use the test link's controls. First I get a normal capture going at the 100 nA setting and wait for at least three frames. Then I send "short-record=4000" so the instrument stops partway through a record. I wait until the frame count holds still across a 200 ms pause, which tells me the receiver is stuck holding a partial record. Next I send "unplug" and call handleDeviceChange. The session should emit disconnected exactly once, with DisconnectReason::Removed. That reason travels through QSignalSpy, so it needs Q_DECLARE_METATYPE next to the one for ConnectOutcome.

After "plug", the test reconnects, applies the setting again and records the link's call count before startCapture. Every FT_Read after that mark, joined together, is what the instrument sent in the new capture. The first six bytes must equal literal::recordHeader, and the bytes up to literal::recordLength are the first record's frame data. I build the expected image from those bytes instead of from the session's own constants. That keeps the comparison honest: if the leftover bytes were prepended, the session's first frame would differ from this one.

Rendering needs the same mode, integral time, integral current and range that the session's worker holds. Guessing them from the setting risks a mismatch that has nothing to do with the bug. So I copy them from the live worker into a separate ReceiverThread and call renderFrame on it. This needs a way to reach the session's ReceiverThread from the test. The test names that accessor workerOf; it is not declared anywhere the test can use today, so I add a probe header with it for tests only and keep the public interface unchanged. The fix itself is probably in the session or receiver: discard partial-record state on disconnect or on a new start. I still have to confirm where that buffer lives.

For edge cases, the test must assume nothing about how reads are split into chunks. It concatenates all reads and requires at least a full record before slicing. It runs under addBackends so every backend is covered. Waiting with QTRY and a 5000 ms timeout keeps it tolerant of worker thread timing. It pins down three things: the disconnect reason, the header position of the first new record, and a byte-exact frame.